Procedures declared in interface blocks are dropped from the parse result. Bodies inside an unnamed interface, an abstract interface or a generic interface, such as bind(c) wrappers, external routines and dummy-procedure interfaces, never appear among a unit's procedures. Tools therefore cannot see their arguments, return types, language binding or access. Each interface body should be recorded as a procedure of the enclosing unit and marked as declared by an interface. Its own declarations must stay local to it. A contained procedure of the same name should win, and a body with no END must not swallow the rest of the module.

Right now an unnamed interface goes to skipUnnamedInterface. That function searches the raw text for "end interface", in any case and with any blanks between the words or none, and resumes on the following line. AbstractInterfaceStmt goes through skipBlockNamed("interface"). A named generic block calls proceduresForInterface() only to collect the specific names for unit.interfaces. In all three cases the function or subroutine headers inside the block, their argument declarations, their bind(c) specs and their result types are thrown away. So c_isatty, ext, an abstract some_iface, or a dummy procedure f inside subroutine s never become procedures, even though they are real declarations that callers need to know about.

My plan is to make proceduresForInterface the one path for all three kinds of block and give it the owning unit as a shared_ptr. That is why parseInterfaceBlock's signature changes from FProgramUnit& to the shared pointer. For each body header, a new parseInterfaceBody reuses startUnit, so arguments, the language binding, the return variable and definingProgramUnit are handled exactly as for ordinary procedures. It then reads statements up to the body's END. I am choosing this over extending the raw text scan because the statement reader already copes with continuation, case and ENDINTERFACE, and because startUnit already fills in everything the output needs. FProgramUnit gets an isInterface flag, and the writer emits "isInterface": true only when the flag is set.

There are several edge cases. Variables declared in a body, like fd, belong to the body and must not leak into the module's variables. IMPORT statements inside a body must not break anything. If a module has both a body and a contained procedure named n1, the contained definition has to win, so it keeps its genericName and its variables and carries no isInterface. A body with no END must stop at END INTERFACE, or at anything closesEnclosingUnit accepts, so that later declarations and the contains section still parse. Access statements should apply to body procedures too, so that public :: some_iface gives the body access "public". I also need to clear m_resultName before startUnit so a function body's result name does not bleed into the next body.

Existing expectations have to change. An interface that was expected to leave procedures absent now yields ext/isInterface, c_log in the geometry module now appears, and procedureNames gains area_if and c_log ahead of the contained procedures. New tests should cover each case above: a bind(c) function body, an abstract interface combined with private/public, a body colliding with a contained procedure, a dummy-procedure interface inside a subroutine, and a body missing its END.